When a tag-tree data file is cut short or has stray text, the engine says nothing about it. This covers sound banks, menu descriptions, .db menu item lists, walk graphs and the configuration file. Authors get a half-built menu, path or bank and no clue why. Files whose nodes stand side by side at the top, with no wrapping node, are not reliably accepted either. Each loader should accept such files. When a file is not read whole, it should print "<kind> NAME is incomplete: <reason>" and keep what it did read, so mistakes are visible without losing work.

The loaders for sound banks (anima's loadbank), menu descriptions (menu load), .db item lists (menu addback and friends), walk graphs (path build) and the ruv_config file all read the same tag-tree format. Today, as far as the reference claims go, none of them says anything when that read stops partway. They probably either quietly build from whatever came through or quietly drop it. I still need to check each call site to see which. Nothing tells the author that the closing tags are missing or that a line of bare text sits outside every node.

Two needs follow from that. The first is acceptance: a file whose nodes sit side by side at the top must be read whole, the same as one wrapped in a single root. Examples are side.db with a bare size and menu, side.ptf with graph, vertex and edge siblings, and a rootless config with window and windebug. side.ptf also mixes CRLF and LF line endings, so the reader must not count a carriage return as stray text. The second need is a report. The parser should tell its caller whether it read to the end and, if not, why. The two reasons I want to pin down are "the file ends early" and "text outside its nodes".

I could make each loader refuse an incomplete file outright, but I'd rather keep the partial result. A menu with its main node but no closing menu_file is still usable. A list with three good submenu entries and one stray word still has three entries. So the rule is: build what was read, and print one line naming the kind of file, its name and the reason. The kinds are "sound bank", "menu description", "menu item list", "walk graph" and "configuration". The message should come from one shared place so the wording cannot drift between loaders. Each caller only supplies its label. The walk graph is the one exception. Its message also says how much was read, "read 2 points and 1 link", because for a path that count tells the author exactly where the file broke off. I need the singular and plural of point and link to come out right.

For the edge cases, the message begins on a fresh line, so the expected output starts with a newline before the text. A truncated file with nothing missing except closing tags must still yield its inner nodes: cut.ptf has an unclosed edge section yet keeps both vertices and the one edge. A file that never existed, like nothere.db, should keep its current behaviour and not claim to be incomplete. The config loader reports at start, and the keys it did read, such as windebug 640 480, must still take effect.

Beyond the parser and the loaders, the written reference and the readme probably need the new sentences about side-by-side nodes and incomplete files. The claims tests quote them, so the docs and tests should agree.

The tests should pin the exact message text for each kind. They should also check that partial content survives: isin on the cut menu answers 1, the stray-text list still makes the menu visible, getxver on cut.ptf gives 140 for point 1, and side.ptf gives 160 for point 2. For the config, the screen resolution from the cut and rootless files should still read 640 by 480.